Autosave and the recovery copy currently write the whole text on the main thread, so a large document makes the editor freeze while they run. These writes should happen in the background so typing is not interrupted. Closing the window must still handle a save that is still in progress correctly.

Today the document session writes synchronously through a private writeTo helper, with the autosave as the asker, so the window blocks until the file is written. I'm moving that work onto a writer thread. The session takes the text at the moment of the autosave, and that is the text that gets written. The document only counts as saved if the write succeeds and nothing was typed in the meantime. The window now owns the text area through a DocumentMemo instead of a plain TMemo, and the large paste goes in slices. Those two points probably tie into the same snapshot work and still need a look.

The risky edge is closing. In closeEvent, FormCloseQuery decides whether to ask about unsaved changes, and that answer depends on an autosave that may still be in flight. So closeEvent has to call waitForWrites before FormCloseQuery runs. Otherwise it could ask about text that is about to be saved, or treat a write that later fails as done. A test should cover this: autosave a large text, close the window, and check that nothing is asked. Any test that calls TimerSaveTimer and then checks files now needs to wait for the writes first. Failure reports still have to arrive, through the prompter or the status bar.